When a copy of Parley has no update feed, a user's update check tells them "This copy of Parley has no update feed" and mentions Info.json and UPDATE_FEED_URL. Those are bundle internals the user cannot act on. The wording should instead say plainly that this copy does not check for updates, and tell the user how to get newer versions.

Today, UpdateCheckResult with Outcome::notConfigured has message() return "This copy of Parley has no update feed." Its details() explains that updates are checked only when the bundle's Info.json names an UPDATE_FEED_URL. That explanation is for whoever packages the app, but the text goes to the person who clicked "check for updates". That person cannot edit Info.json and does not know what a feed is. I am only rewording these two strings. The outcome value and how the updater reaches it stay the same, and the failed case stays the same. The details text becomes advice the user can follow: get newer versions the same way they got this one.

The existing test in UpdaterTest checks only that the outcome is notConfigured. I am extending it to pin the exact message() text. I am also asserting that details() no longer contains "Info.json", so configuration jargon cannot creep back into text the user sees. Anything else that matches the old strings, such as translations or other tests, probably needs a look.